The camera simulator can only inject faults that are counted and fixed in advance: a withheld or wrong command echo, a bad checksum on the first block, or a cut-off after a set number of bytes. That is enough for targeted tests but not for long soak runs, where the host should face the mixed, unpredictable trouble a bad cable or a confused camera causes. I want an option, given as `--fault random=seed` with an optional `random-every=n` (default about one in eight), that makes occasional echoes and data blocks go wrong in varied ways. The same seed must always give the same run.

Today `CollectCommand` decides whether to withhold or corrupt the echo only through `Take(faults_.echoSilent)` and `Take(faults_.echoWrong)`. `SendBlock` corrupts a checksum only on the first block, through `blockChecksum`, and it honours `cutOffAfter`. Every fault is scheduled by counts. Nothing lets a run wander through failures, so the host's recovery paths only see the few sequences someone wrote down.

I'll give `CameraProtocol` its own `std::mt19937`, seeded from `faults.randomSeed`, and one helper, `RandomFault(kinds)`. It returns 0 when no seed is set (`randomSeed < 0`) or when a draw modulo `randomEvery` is not zero. Otherwise it returns a kind from 1 to `kinds`. The echo path uses two kinds, mapped onto the existing withheld and wrong branches. I draw the value before the `Take` checks and OR it in, so the deterministic faults still work as before. The block path uses four kinds. Kind 1 flips the checksum with 0x5A. Kind 2 drops 1 to 3 bytes at a random position, clamped with `std::min` so the erase never runs past the end. Kind 3 sends nothing and stays in `kSending`, so the host probably times out. Kind 4 sends a random prefix, possibly zero bytes, and drops to `kIdle`. The random choice runs after the first-block checksum fault and before the `cutOffAfter` check. Kinds 3 and 4 return early and do not add to `transferred_`. A private generator keeps runs reproducible and leaves the rest of the program untouched.

I also have to add the `Faults` fields and parse `random` and `random-every`, rejecting counts below 1. The usage text needs the new names, and `main` should log the seed. Tests should pin down that a fixed seed reproduces the same event log, that `random-every=1` faults every echo and block, and that without a seed behaviour is unchanged.